When the logrotate file holds only comments or blank lines and has no block, saving rotation settings from the tab loses them: nothing is written to the file. The saved settings should take effect for the main event log, and the existing comments should be kept.

Today mergedLines finds where the block opens (`open`) and then walks fileLines, putting the directives into that block. When no block is found, `open` stays negative, so the walk just copies the lines back and the directives go nowhere. This probably happens only when the file is all comments or empty. I could refuse to save or put a block at the top, but appending after the existing lines keeps every comment in place. So when `open < 0` I return early: first the original lines, then a header for Paths::MainEventLog, then each directive indented with a tab, then a closing brace. For that I include the platform paths header, and I reserve room for the extra lines. An empty file gives just the new block.

The fuzz harness compares the blocks and the lines outside the edited block between the first read and the re-read. That comparison no longer holds for a file of comments only, because the save now adds a block. So the harness has to skip those two checks when every line of the first read is blank or starts with '#', using std::all_of. It still checks that the re-read settings match what was saved. A unit test should pin down a comments-only file: the comments are kept and one main-log block follows them with the directives.